The test suite starts Allegro in two separate ways. The media asset tests keep their own start-up helper with a cached pass/fail state, and the loader tests use a different helper that returns nothing. I want one shared start-up that every test can assert on, so that datafile tests all start Allegro the same way and report a failed start clearly.

Today the media asset tests define `start_allegro`. It keeps a static tri-state, calls `install_allegro(SYSTEM_NONE, &errno, atexit)` once, and returns whether that call gave 0. The loader helpers have `ensure_allegro`. It installs Allegro only when `system_driver` is null, and it returns void, so a failed start is never seen and the later `pack_fopen` crash its comment warns about can still happen. Two helpers with different rules can also disagree about whether Allegro is up. I plan to keep one helper, `ensure_allegro`, move it into support/generated_assets.h, and have it return a result that `ASSERT_TRUE` can check.

The loader helper header should include generated_assets.h and drop `<cerrno>` and `<cstdlib>`. Its opening comment should say where start-up now lives. The two test files that include both asset_files.h and generated_assets.h then get it through asset_files.h, so their direct include can go. Here, `start_allegro` and `<cerrno>` go away, and both datafile tests call `ensure_allegro`. Callers that ignore the return value probably still compile, but that needs a check. A test should pin down that repeated calls keep reporting success once Allegro is running.